The sphere diagram cannot be used from the keyboard. A user cannot tab to a sphere or step between spheres with the arrow keys. When a sphere does take focus, nothing on the diagram shows which one it is. A keyboard user needs a visible mark on the focused sphere so they can browse the spheres without a mouse. The mark must leave the sphere's fill colour as it is.

Today SphereCircle paints its fill and, for the hidden sphere, a dotted outline in the `outline_` colour. It has no state that could show keyboard focus. Focus actually lands on the hover labels, which are separate widgets, so the circle has to be told from outside. I'll add a `focusMarked_` flag with a setter that calls update(), and expose it as a Q_PROPERTY alongside fillColor. The keyboard handler can then toggle it on FocusIn and FocusOut. I won't recolour the fill, because the fill already carries meaning and other code sets it through setFillColor.

For the mark itself I'll paint a ring last, so it sits over both the fill and any dotted outline. It is a 2px white ring inset by 1 from rect(), with a 1px black ring inside it at 2.5. The two tones keep it visible on light and dark fills, and using QRectF in logical pixels keeps it sharp at any device pixel ratio. A test should check that the property toggles, and that setting it leaves fillColor unchanged.